The battle state has no room for what the action phase works with. It cannot record whose turn it is or how many actions have run. It cannot hold the figures behind one melee attack: attack count, hit chance, penalty, roll, hits and damage. It has nothing for how monsters weigh and pick their actions, for the plan each monster keeps per group, or for how many members can still act at a victory. Without these, the action phase cannot be written or tested against the rest of the battle. The battle state should carry all of this and start each fight cleared.

Today `Battle` is a flat struct of `float` members with default zero initialisers. It ends with the escape and member-choice answers (`win_chosen`, `escape_failed`, `chosen_member`) and then `ChestState chest`. Every number is a `float`, and values are read back through rounding such as `arith::round_away`. So new working values should follow the same style, not mix in `int`s. That keeps the one rounding path the rest of the code relies on.

I group the new members by the step that uses them. The action phase gets the count plus `actor_row` and `actor_index`; their comments say that row 0 is the party and rows 1-4 are groups 0-3. One melee attack gets its count, hit chance, penalty, roll, hits and damage; the same set serves an attack by the party or by a monster. The monsters' choice gets the weights, target bookkeeping, damage estimates and spell-value figures, and `survivors` covers the victory.

The per-monster plans are the one structured piece: 4 groups, 9 monsters, and 6 entries, where entries 0-2 are action codes and 3-5 are their spells. I could nest arrays, but a single `std::array<float, 4 * 9 * 6>` with `{}` zero-fills itself like the scalar members. A small `plan(group, monster, entry)` accessor does the index arithmetic and casts to `std::size_t`. That needs `<array>` and `<cstddef>`. The accessor does no bounds check, so callers must keep group within 0-3, monster within 0-8 and entry within 0-5. I also rewrap the over-long comments in `monster_state`; that is layout only, and the constants keep their values.

The routines that fill these fields still have to be written. Whatever resets `Battle` between fights needs a look to make sure the plan table is cleared too. Tests should pin down that a fresh `Battle` has every plan entry at zero. They should also check that `plan` gives distinct cells for distinct (group, monster, entry) triples: (0,0,0) is the first cell, (3,8,5) is the last, and the action-code and spell halves of a slot do not overlap.